Part names are drawn beside the start of the first stage, but the room they need is counted as part of the first measure's head. That makes the first measure visibly wider than the others on its stage, and the name does not really sit in a space of its own in front of the music. The room for the names should instead be a start offset in front of the first stage. It should still count once when lines are broken, and the measures should share only what is left. Later stages, and the title's offset, must behave as before.

Today the part-name width goes into the first measure's aligner head. In the layout test, "Shakuhachi" at note size 5 gives a 40 mm head on measure 1 and 0 on measure 2. The first stage holds 90 + 50 + 50, so measure 1 ends up 90 × 200/190 wide and the two others are narrower. The stage's originX stays 0 and only the title's 20 mm header offset moves it. So the label room is counted exactly once, but in the wrong place: it is treated as part of a measure and stretched along with the measures.

I want the room to be a property of the stage. The score should answer how much room stands in front of the stage that starts at a given displayed measure. That is 0 when the stage shows no label there, and it is never more than a share of the stage. The breaker subtracts this room when filling the stage, and the stage's originX starts after it. The measure head stays free of names. I could have kept the head approach and fixed up the width distribution afterwards, but that would still make the first measure the odd one out. It would also tie the name's position to the measure's aligner rather than to the line start, where the name item is actually placed.

Several other things follow from this. The head-width computation must stop adding part names; its test now expects the plain 2.0 for the first measure with names shown. genPartNameItem has to put a full name, or a horizontal abbreviation, so that it ends a small gap in front of the first measure. A vertical abbreviation should sit above the column, clear of that line's measure number, which is why it needs the line's starting measure. When the title pushes the first stage down, its offset has to add to the label room rather than replace it.

The test should pin down the room itself: at least 40 mm and at most 50 mm with names shown, exactly 0 without them, and 0 for a stage starting at displayed measure 3. Stage sizes stay {3, 3} and {4, 2}, so the room is still counted once in breaking. Measure 1's head is 0 and its originX equals the room. Each first-stage measure gets an equal share, 50 × (200 − room) / (50 × count). The second stage's originX is 0. With the title enabled, originX becomes 20 + room. I compare the doubles with a tolerance, because the exact room may include spacing beyond the text width.